When a credit note's referenced invoice is cancelled afterwards, the credit note's header can no longer be edited. Saving any change, even only the remark, is rejected because the existing reference fails the check. A reference that was stored earlier should stay and remain editable. Naming a cancelled invoice as a new reference should still be refused.

In RechnungAendern I read the customer number and then call bezugPruefen unconditionally with the new header. That check probably rejects references to invoices that are not creditable, such as cancelled ones. So once the referenced invoice gets cancelled, every later edit of the credit note fails, including one that keeps the same reference. The fix is to look up the stored reference with BezugLesen first. I then skip bezugPruefen when kopf.bezug equals the stored invoice key. I run it when nothing was stored or the reference differs. Clearing the reference makes kopf.bezug empty, which differs from a stored one, so the check runs on an empty reference. That presumably passes, but it still needs a look. steuerPruefen stays unconditional.

I don't want to relax bezugPruefen itself, because RechnungAnlegen must keep refusing cancelled invoices. The test should set the invoice's Verarbeitungsstatus to 200 and change only the remark. It should then verify that the stored reference survives, and that creating a new credit note for the same invoice throws BezugUnzulaessig.